The sending-scenario tests each build their own StatusRefresh by hand. Every one defines its own panel map and busy flag and passes the same long list of callbacks: log lines go to the scenario log, panel text goes into the map, and the busy flag is read and written through lambdas. The copies differ in just one place, whether grid refreshes get counted. That makes the tests noisy, and a change to the StatusRefresh constructor has to be repeated in each copy. I want the scenario fixture to supply a ready-made refresh, so each test only states what it checks.

Today three tests build a StatusRefresh themselves: ReceiveResultRefreshMarksEveryRowOfAReportedNumber, OnlineRefreshSetsPicturesAndLogsUnknownNumbers and OnlineRefreshWithoutGatewayShowsEveryDisplayOffline. Each declares a local QMap<int, QString> for panels and a local bool busy. Each passes seven callbacks. The two log sinks both forward to s.log.add. There is a panel setter that stores into the map, an empty callback, a grid-refresh callback, and a busy getter and setter. A settings provider returning s.settings completes the call. Only the first test counts grid refreshes; the other two pass an empty lambda in that slot.

Nothing is functionally broken. The problem is that the wiring is repeated, and the setup hides what each test is about. The same cleanup is happening elsewhere in the project. TaskListPage and the sending UI file each carry an identical local WaitCursor that is now being moved into a shared displays/ui/WaitCursor.h. The tests have the same kind of duplication.

My plan is to move the panel map and busy flag onto the Scenario fixture as public members, and add a member function that returns a StatusRefresh wired to them. Grid-refresh counting is the only variation, so it becomes an optional int pointer that defaults to nullptr. The callback increments through the pointer only when one was given. I also considered giving Scenario a refresh-counter member, or a bool parameter. A pointer argument keeps the counter local to the one test that asserts on it and leaves the other tests' calls argument-free.

Lifetime matters here. The old lambdas captured locals by reference. The new ones capture this, and the counter pointer by value. The returned StatusRefresh therefore must not outlive the Scenario, and in every test it is a local declared after s, so that holds. Returning StatusRefresh by value also needs it to be copyable or movable. It is already constructed directly from a brace-initialised callback set plus a settings lambda, so returning it should be fine, though I should confirm that it compiles. The settings lambda now returns this->settings by value. That is the same behaviour as the old capture-by-reference lambda, because it read s.settings at call time.

The tests must keep asserting exactly what they did before. Only the way they reach the state changes. The receive-result test still expects refreshes to equal 1 and the busy flag to end false. It then sets s.busy to true and expects no rows to be marked received, which pins down that a busy refresh is skipped. The online test sets s.busy to true before calling refreshOnline and expects it false afterwards, because that refresh ignores the flag. The panel assertions switch from the local map to s.panels, checking panel 3 for the receive count and panel 2 for the online and offline counts.

Since the busy flag now lives on the fixture and starts false, each test still begins from a clean state, because every test builds its own Scenario. No production code changes for this part. I only need to check that the Scenario class can see StatusRefresh. It probably can already, since the tests used it before.